When a tool window such as the preview or layer window reads back a stored width or height that the screen cannot show (for example 12000 or 2147483647), it opens stretched across the whole screen. Such a value is almost certainly damaged and was never the user's choice. The window should instead open at its default size on that side, the way the main window already treats bad stored bounds. A side that does fit on the screen should still be honoured as stored, and each side should be judged on its own.

Today TToolWindow::RestorePlace reads the stored width and height and replaces only non-positive values with the default. It then bounds the size to the screen area minus the frame margins and expands it to the minimum size. A huge stored value therefore survives as "as big as the screen allows", so a corrupt 100000 looks exactly like a deliberate full-screen size. The bounding step was only ever meant to keep the buffers sane, not to tell a wish apart from damage.

The fix is to compute the usable screen size before the checks rather than after them. Any side that is non-positive or larger than the screen side then falls back to defaultSize, and the same screen size is still used for the later boundedTo call. I judge width and height separately so that a good width paired with a broken height keeps the width. I don't just lower the upper bound of the clamp, because clamping can never tell damage apart from a real size. A side exactly equal to the screen side is kept, because the test is strictly greater-than.

The test must pin down exact results, not only bounds. It first measures each window's size with nothing stored, using a throwaway fixture. Then it checks each case: both sides overflowing, zero, both negative, a fitting width with an overflowing height, a width one pixel over kScreenW with a fitting height, and both fitting. The preview's width and height, and the layer window's height, must each equal the stored value when kept and the default otherwise. The layer window's width stays fixed at kWindowWidth.